The 3DS and OBJ reader tests each have their own copy of the same table-row check. It reads a file into a one-vertex shape, compares the resulting indices, or confirms a refused file leaves the shape untouched. Shared test support should hold this check once, so both readers and any later model reader are judged by identical rules.

Today the ThreeDsReader and ObjReaderTest suites each carry an identical `Indices(const CShape&)` helper in an anonymous namespace. Their table loops also repeat the same body: build a `CShape`, call `SetCounts(1, 0)`, check the reader's return against the expected flag, then compare indices or assert `GetVertexCount()` is still 1. Only the reader function and how the file path is produced differ. I'll move both pieces into the mediatest support source, next to `OggTone`. `ExpectModel` takes a plain function pointer, `bool (*)(const String&, CShape&)`, because `Read3ds` and `ReadObj` appear to share that signature. A template would also work, but it would have to live in the header.

The header only needs forward declarations of `CShape` and `String`. The support source file has to include gtest, `core/String.h` and `render/Shape.h`. Passing `path.c_str()` relies on `String` being constructible from `const char*`, as the existing call sites already do. Behaviour must stay exactly the same, including the "shape changed" message. The existing table cases are the check on that.